On a small workstation screen of 1024 by 768, some screens may be larger than the room their module leaves them. This is most likely in Arabic, or when categories, structures, libraries or document types have long names. When that happens, fields are cut off or the main window grows past the screen. Every screen of every module should fit a maximised window of that size in both languages, with grids scrolling instead of widening the screen. The status bar date should also follow the application's day-first format, not the system locale.

The main window test checks the status bar's date panel by building the expected text from QLocale::system() in short format. Dates now read day first whatever the locale: the circulation tests expect a registration date field to show its date through ShowDate and to stay left to right in Arabic. So the status bar expectation has to come from the same formatting. I keep the surrounding isolate marks, U+2066 and U+2069, and only swap what sits between them for ShowDate of today. That needs the dates header in this test.

The larger gap is that nothing checks screen sizes. A screen that asks for more than a small display can give only shows up when someone runs it on such a machine, often in Arabic, where labels are longer. I want one test that walks every module and every toolbar entry, in French and then in Arabic, and reports each offender. Per-screen assertions spread across module tests would miss screens as modules grow.

Before opening the window, I seed long labels so the combo boxes and labels that show them are at their widest. I write one long faculty name into CATEGORIE, STRUCTURE and BIBLIOTHEQUE (name and tutelle), and into both columns of every TYPE_DOCUMENT row. Then I log on as admin so the most entries are enabled, and switch to Arabic through SelectLanguage when the row asks for it. The room is 1024 by 720, which allows for a title bar and a desktop panel. I take the window out of its maximised state and resize it to that room, so the sizes are measured at that size.

For each module I collect the enabled buttons under PnlToolbar and trigger them by object name. Some entries open a modal dialog instead of hosting a screen. Those would block the loop, so a timer closes whatever QApplication::activeModalWidget() returns every 50 ms. I also set sink.answer to false so confirmation questions decline. Entries that do not trigger, or that leave no CurrentScreen, are skipped. The checks use minimumSizeHint expanded by minimumSize, not the current size, because layouts squeeze widgets to fit and the current size would hide the problem. The window's minimum must fit the room. The screen's minimum must fit the viewport of the PnlDesktopArea scroll area when there is one, otherwise the screen's own size. I collect every failure with the frame name, entry, needed and given sizes, and the window's minimum, then report them all at once rather than stopping at the first.

As a guard, the test requires more than 20 screens to have been measured. Without it, a renamed toolbar or a broken trigger would pass silently by measuring nothing. The data also carries an engine column set to SQLITE. The body only fetches the language, so the fixture probably picks its engine itself, and I should confirm that.

The test relies on TFrmModule offering trigger, CurrentScreen and a named toolbar and scroll area, and on TFrmMain exposing openModule and CurrentModuleFrame. Those need checking, and adding where missing. The screens that fail will then need their layouts reworked: wrapping long fields, letting grids scroll, and letting combo boxes stop sizing to their longest entry. That work probably spans many widget files beyond this test.